On high-DPI displays, or when the window is moved between monitors with different scaling, the setup and progress pages look wrong. The folder icon on the setup page's browse button is loaded once at the system small-icon size. The side picture and the job-table row images stay at their 100 % size. The window also does not take the size and position Windows suggests for the new DPI. The pages should look crisp and correctly proportioned at 125, 150 and 200 % scaling, and should follow DPI changes while they are open.

Today `SetupPage::OnInitDialog` loads `IDI_FOLDER` with `LoadImageW` at `GetSystemMetrics(SM_CXSMICON)` / `SM_CYSMICON` and `LR_SHARED`, then hands it to the browse button with `BM_SETIMAGE`. That size is the system metric, not the page's own DPI, and it is set only once. `OnMessage` ignores its `lparam` and has no case for `WM_DPICHANGED`. So when the page moves to a monitor with a different scale, the dialog manager rescales the controls and font, but the pictures stay at their old size and the window never takes the rectangle the system suggests.

My plan is to gather both pictures on this page into a private `ShowPictures(UINT dpi)`. It sets the side picture through a shared `ShowSidePicture` helper and the button icon through `LoadFolderIcon(dpi)`, both from a new shared DPI-pictures header. `OnInitDialog` calls it with `WindowDpi(page)`. The `WM_DPICHANGED` case first calls `TakeSuggestedPlace(Window(), lparam)` to move and size to the suggested rectangle, then `ShowPictures(LOWORD(wparam))`. It returns false so the default dialog handling still scales the controls and font.

I could instead compute sizes with `GetSystemMetricsForDpi` inline, but the progress page and the job list need the same pictures. Pre-drawn bitmaps at 125, 150 and 200 % look better than stretched ones, so one shared helper that picks the right resource is better than copies in each page. `OnMessage` needs `lparam` named now. The progress page gets the same treatment, plus `JobList::ChangeDpi`. That function reloads the row images, destroys the old image list only after the new one is set, and refits the columns with `GetSystemMetricsForDpi`.

One thing needs a look. If `LoadFolderIcon` returns a non-shared icon, each DPI change would leak the previous one. I need to check whether it still uses `LR_SHARED` or caches per DPI. I am using `LOWORD(wparam)` because the X and Y DPI are equal on Windows. A test should pin down that the button and side-picture images have the right pixel size at 96, 120, 144 and 192 DPI, and that after a DPI change the window matches the suggested rectangle.